Builds instrumented with sanitizers fail when they reach the coefficient computation on x86-64. The function is declared with multiversioned target clones. Its ifunc resolver runs during dynamic relocation, before the sanitizer runtimes have initialised. Sanitized test binaries should start and run normally on x86-64. Optimised builds should keep using the AVX2 path on CPUs that support it and the plain path elsewhere. Results must stay bit-identical across build targets, because the summation order is the same either way.

Today coefficient_block carries gnu::target_clones("avx2", "default") on x86-64. The compiler emits two bodies plus an ifunc resolver that picks one at load time. That resolver runs very early, during relocation processing, before the sanitizers' runtimes are set up. Under ASan or UBSan the resolver, or the instrumented code it touches, probably hits a runtime that isn't ready yet. The body is a four-wide Lanes loop that keeps six sums in registers, followed by a scalar tail. Its arithmetic does not depend on the target.

My fix is to drop the ifunc and dispatch by hand on the first call. I move the loop into an always_inline coefficient_body. Two thin wrappers call it: coefficient_block_plain, compiled for the default target, and, on x86-64 only, coefficient_block_avx2, which carries gnu::target("avx2"). Because the body is forced inline, each wrapper gets a copy built for its own instruction set. coefficient_block keeps its current signature, so callers don't change. It caches __builtin_cpu_supports("avx2") in a function-local static, which is first evaluated at first call, long after the runtimes are up. The cost is a branch on a cached bool, which is negligible per block. On targets other than x86-64 the preprocessor guard leaves only the plain path.

One thing to watch is that always_inline into a function with a wider target is allowed, but the reverse is not. Here the body has no target attribute, so both wrappers are fine. Tests should run under sanitizers on x86-64 and check that coefficients match a scalar reference exactly. That includes counts that are not multiples of four, so the tail loop gets exercised.